When the tempo is changed while a song is playing or paused, the elapsed time shown for the player jumps. Slowing down makes the position leap forward, and speeding up makes it run backwards, because the whole song is recounted at the new tempo. A singer changing tempo mid-song should see the time already played stay exactly where it is. Only the rest of the song, and so the total length, should follow the new tempo. When nothing is playing, the next Play should still count the whole song at the chosen tempo.

Right now toPlayTime simply scales the file's own time by 100 / m_tempoPercent. That means position() and length() are always the whole song recomputed at the current tempo. A tempo change made partway through rewrites the past: with songPosition() unchanged, halving the tempo doubles the reported position. I want the playing time to be piecewise. I'll keep an anchor, m_anchorSongMs and m_anchorPlayMs, marking where the current tempo took over. toPlayTime then returns m_anchorPlayMs plus the song time past the anchor, scaled at the current tempo. Length falls out of the same function: played time plus the remaining song at the current tempo. I could instead integrate elapsed time from the engine's played frames. The anchor is simpler, though, and it stays a pure function of the song position, which the display already polls.

In setTempoPercent, while playing or paused, I compute the play time of the current songPosition() under the old tempo. I store it together with that song position, and only then switch tempo. Otherwise I reset both anchors to 0, so a stopped song's next Play counts from the start at the new tempo. close() and open() reset the anchors too. When play() takes a start position, it rebases the anchor at the clamped fromSongMs, at the current tempo. There is one edge case: if the engine wraps back to the start on its own, songMs falls below the anchor. Adding a negative offset to the anchor would give nonsense, so below the anchor I fall back to plain scaling from the beginning. Integer division leaves small rounding, but the anchor is taken from the same formula, so the position does not step at the moment of the change.

The tempo test should pin down several things. position() must be unchanged across setTempoPercent, both slower and faster. length() must equal played plus the remaining song times 100 / tempo. After the song runs out, position() should equal length(). The header comment describing length and position as whole-song-at-current-tempo needs rewording to match.